The benchmark includes the pairwise reference evaluator and the test tasks through a "support/" subdirectory path, under a `reference` namespace. Those helpers now belong to the test code, so the benchmark should include and call them the way the tests do, and keep building.

The benchmark file includes "support/parove.h" and "support/ulohy.h". It calls `reference::ParoveOhodnot` in two places. One is `ShodaSReferenci`, which checks that `Ohodnot` agrees with the pairwise evaluator on `Fit`, `Tezke`, `Lehke` and `Konflikty`. The other is `BM_OhodnotParove`, which times the pairwise evaluator on its own. The headers have probably moved next to the test sources, and the helper namespace has probably become `testy`. If so, the benchmark no longer compiles against them.

I switch to the plain includes "parove.h" and "ulohy.h" and change both call sites to `testy::ParoveOhodnot`. For the bare include names to resolve, the benchmark target's include directories must point at the directory that holds those headers. I still need to check the build configuration for that. I also need to check whether anything from ulohy.h, such as `u.d`, `u.n` or `u.k`, was in the old namespace. This needs no new test. What matters is that the benchmark builds and that `ShodaSReferenci` still returns true.